In the personal-accounts setup, the JTL payment methods and payment terms can only be viewed in their grids. Users cannot edit the current row's fields, including fields the grid hides, from edit boxes and combos below the grid. The setup data should be editable in place without widening the grid.

The header offers ShowGridFields, which hands a view a TCaptionedColumnsModel built over a source, plus a navigator bar. Nothing ties a separate QLineEdit or QComboBox to one field of the current row. The setup dialog wants edit rows for debitor, ID, payment method and currency, and for the term's id, name, type, days, discount and text. Some of these fields may not be visible grid columns, so the binding has to look up the field's source column through the captioned model rather than a view column. Two free functions next to ShowGridFields fit the existing style better than a widget subclass.

Each edit follows currentRowChanged, dataChanged and modelReset. A line edit that has focus is not overwritten while there is a current row with the field. With no current row, or a missing field, the edit clears and disables. Writes go through setData on the grid's model. The uppercase option keeps the cursor position. The combo writes its item text on activated and blocks its own signals when it is refreshed. Tests should pin down the refresh on row change, the write-back and the disabled state with no current row.